When a project is opened and some of its pictures or videos are no longer where the project says, each missing file raises its own error (120-8-1, and for a missing video also 530-16-0), and its layer is emptied. With many moved files that is a stream of errors and no way to recover them. What is wanted is one question, such as "1 Bilder fehlen. Ordner suchen?", that offers to look for the missing pictures in a folder. Files that exist but cannot be read should still be reported one by one. The tests should expect this behaviour.

Today, opening a project with a layer that points at a file that is not there reports error 120-8-1 for that layer and empties it. A missing video reference reports both the reader error 530-16-0 and the loader error 120-8-1. The tests pin this down. UnreadableLayer, for every parameter, expects exactly one 120-8-1 naming the bad path. BadInput's cut-short case expects 120-8-1 for the cut path. BadVideoReference expects four codes in total, two for the missing video and two for the text file pretending to be a video.

The open path now gathers the references that do not exist and asks once whether to search a folder for them. The question uses the new "missingpictures" text, "$NR Bilder fehlen. Ordner suchen?", under the title "Morvel" from "sessiontitle". So a vanished file no longer produces its own error. The RecordingShell records the question as "Morvel|1 Bilder fehlen. Ordner suchen?". When no folder is given, which is the default in these tests, the layer is still emptied, and the frames and composites look the same as before.

The split is not between good and bad references; it is about whether the file exists. Only the Vanished parameter of UnreadableLayer changes. Its other variants are files that exist but cannot be decoded, and they keep the per-file 120-8-1 with the quoted path. I use GetParam() to branch both the code check and the final errors count, which becomes 0 for Vanished and stays 1 otherwise. One question collecting every missing file is better than one question per file, and that is probably why the text carries a count. The layer-emptying assertions stay the same in both branches. That makes sure that saying no to the question leaves the same state as the old error path did.

For BadVideoReference, the missing video now goes into the question, so only the text file's two codes remain: 530-16-0 then 120-8-1. The error count drops from 4 to 2, and exactly one question is asked. The good $AVI$ reference must still compose to width 32. For the cut-short file, the truncated path does not exist, so its layer is emptied after the question. There I check shell.questions.back(), because earlier questions may appear in that loop over cases, and I check that no codes are reported.

Outside this file, the renderer needs a non-interactive route. A --search folder finds a moved picture without asking, and a project file cut short gives a "cutshort" warning on standard error. Both are covered by one test. The tests here should pin down the exact question text and count, the missing error codes for absent files, the unchanged reporting for unreadable files, and the emptied layers when the search is declined.